Paste is not available in the job tree: Edit › Paste does nothing there, and the tree does not enable it even when tests have been cut or copied. Users should be able to paste held tests into the current job while the tree pane is active. The grid should also gain cut, copy and paste.

Right now TreeCommandEnabled returns nullopt for ID_EDIT_PASTE, so the tree pane doesn't claim the command. RunTreeCommand falls through to false as well. The tree test even lists paste among commands that are "not the pane's". Paste writes into the tree's current job, though, so the tree is a natural place to invoke it. I'll add clipboardHasTests to TreeCommandState and fill it in from m_doc.ClipboardHasTests() in CTreePane::CommandEnabled. Paste is then enabled exactly when the clipboard holds tests, and running it calls doc.PasteTests().

I'm deliberately not gating paste on hasCurrentNode or wastebasket status. The enable rule follows the clipboard alone, and PasteTests reports its own result. The grid handles cut, copy and paste the same way, through the document interface. The tree test should move paste out of the "not ours" list. A new test should check that paste's enabled state equals the clipboard flag, both with a current job in the wastebasket and with no current job at all.